When a modest shape crosses the clip box during a partial repaint, the surface rasterises the whole shape so the repainted pixels match a full paint exactly. That is correct but wasteful: a card or panel drawn around the clip box, or a polygon with only upright edges across it, spends time on every row outside the clip box. Repaints of such shapes should do only the work inside the clip box whenever that still gives pixel-identical output, and fall back to whole rasterisation otherwise. Partial repaints must never differ from whole paints.

Today `BeginRasterizer` takes the vertex box through the transform. If that box lies inside `RasterClipBox()`, it resets clipping and returns. Otherwise a modest shape that crosses the clip box is rasterised whole, except in shadow mode or under a pixel ratio. The reason is that the rasteriser's own clipper cuts a slanted edge at a rounded point where it crosses the box edge, and that shifts coverage along the border. A vertical or horizontal edge is only shortened there, so it keeps its exact sub-pixel positions. The trouble is that the whole-shape rule makes no distinction between these cases, so shapes whose only edges touching the clip border are upright still pay for the rows outside it.

I will add a per-source test, `ClipKeepsCoverage`. It walks the vertices after the transform and gives up on any curve command, because control points do not bound where the flattened segments slant. It also gives up on any non-finite vertex. For every slanted segment it asks whether the segment's box, grown by `pad`, meets the clip box without lying strictly inside it. The closing edge of each subpath counts, at the next move_to and at the end, because the rasteriser closes polygons itself. For strokes, each vertex padded by the join and cap reach must also stay clear of the clip edges. The box alone cannot decide this; only the actual edges can. Since the walk costs a pass over the source, the surface-level wrapper `ClipKeeps` runs it only when `RasterizesWhole` says the shape would otherwise go whole. That means moving the transformed-box and inside tests out of `BeginRasterizer` into small helpers it shares, and giving `BeginRasterizer` a `clipKeeps` flag.

For a fill, `pad` is 0, and I skip the check when `yRange` clamps the path. For a stroke, the centre line only predicts where the outline's slanted edges fall when the pen is solid (`dashPatternFor` returns 0) and the transform is a pure translation. A scale, shear or turn changes the pen's reach, so in those cases I keep the whole rasterisation. The existing outline pad of twice the width plus one doubles as the stroke's reach.

The existing clip-box test compares partial repaints with whole paints, and I will add two cases to it. One is an upright polygon whose vertices sit on fractions of a pixel, crossing the clip box, so the clipped path is exercised with sub-pixel edges. The other is a rounded card, filled and stroked, drawn around the clip box. Its corner arcs probably stay clear of the clip border, so it should take the clipped path and still match the whole paint.